Every streaming transform can now also be driven column by column, a chunk of bars per call, and the feature pipeline's research path depends on that. Nothing checks that this path matches bar-by-bar updating. I want the shared transform contract tests to prove, for every transform, that any chunk size gives the same values bit for bit, with every output name filled and a clean validity flag. Switching between the two modes mid-series must carry on seamlessly. The test data should also include infinities, zeros and present NaNs, since arithmetic upstream can produce them.

The contract suite runs every Subject against 300 SPY bars read from a fixture. Bar 100 loses its first value and bar 200 has its high below its low, so gap handling is exercised. The helpers `reference()` and `feed()` push bars one at a time through `update` and compare the results with `same_outputs`. No helper drives a transform through `update_columns`. Yet the pipeline's column run calls exactly that, per step, on spans of `ColumnIn` and `ColumnOut`, and it promises that values and state after every chunk match bar-by-bar updating. That promise is currently untested per transform.

I'll add a `feed_columns` helper. It splits bars [from, to) into chunks and copies each bar's slots into `ColumnBuffer`s. It allocates one output column per declared output name, not just per value the transform fills. Before each call it poisons the outputs with validity 7 and value 42.0, so a kernel that skips writing a row or writes a sloppy validity byte gets caught. After the call it reads each row back as an `UpdateResult` and checks that every validity is at most 1. The Subjects declare extra names such as "spare", and `update` probably returns fewer values than there are names. So I also need a `padded` helper. It extends each reference row with absent values, which is what a pipeline gives the unfilled names. The column path must write those absences itself.

The new test, ColumnsAgreeWithUpdateAndLeaveItsState, loops over chunk sizes 1, 3, 5, 64 and 1000. These cover single bars, chunks shorter than and around a window, and each column stretch in one call. For each size it builds a fresh transform and feeds bars 0–170 by columns. It then feeds 170–230 bar by bar with `feed`, which crosses the swapped bar at 200. Finally it feeds 230 to the end by columns again. Each stretch is compared with the padded reference slice. This pins down both directions of the handoff. Bar-by-bar updates must continue correctly from the state columns leave, and a column run must continue correctly from state that updates leave. That matters for the pipeline's `start_columns` followed by live streaming. Comparing outputs alone after one long column run wouldn't reveal a kernel that computes correctly but leaves a stale window behind.

I'm also enriching the fixture. Bar 60 gets infinities in every slot except low, which is 1.0. Bar 61 is all zeros. Bar 150 is four present NaNs, and bar 250's close becomes negative infinity. These are values, not gaps, and vectorised kernels are likely to mishandle them, for example by dividing by a zero range or letting a NaN poison a running sum differently from the scalar path. Since `bars()` is shared, every existing contract test sees them too. That is intended, but it may surface differences in `update` versus `peek` or elsewhere, and I'll have to look at each failure on its merits.

I'm changing the Sma subject's window from 4 to 5. It now sits alongside the RollingZScore window of 5, so chunk sizes 3 and 5 probably land on the intended sides of a window boundary for it. The exact reason the old value fell short is something I'd confirm when running the suite. Ema keeps 4.

The comparison relies on `same_outputs`, which probably compares bitwise and treats NaNs as equal. That is the "bit for bit" standard I want, because summation order in a chunked kernel could otherwise drift quietly. Beyond this file, every transform's `update_columns` has to satisfy the test. The stateless factory and any default implementation in the base class need checking as well.